When the folder is opened to everyone on POSIX systems, the tools run with the caller's PATH and environment. Hard-linked files and files owned by other users are given away silently. Tools should come only from fixed system folders with a minimal environment. Files that are left alone should be reported one per line, and a file name must never be able to break that line.

Today Start hands the caller's environ to posix_spawn, and the tools are looked up with FindTool over whatever path the caller supplies. The file-granting code applies mode bits to regular files without checking link count or owner. A hard link can point anywhere in the file system, and a file owned by someone else is not this folder's to open. I want a platform-neutral SkipReason(regular, links, owner, folder_owner). It returns an empty string when the file is granted and otherwise a readable reason: not a regular file, the link count, or the two owner ids. Keeping it free of stat makes it testable everywhere.

The reasons go to the error output with the file name. The name can hold newlines or other control bytes, so PrintableName escapes bytes below 0x20 and 0x7F as \xNN and doubles backslashes. Bytes above 0x7F pass through, so UTF-8 survives. ToolEnvironment returns only PATH set to kSystemToolFolders plus LC_ALL=C. Start uses it and refuses a relative argv[0]. Tests should pin the 0-link and 2-link cases, the owner mismatch text, an embedded NUL, and a fake injected line.